The test database helper can run an action between statements, but it gives no way to watch every statement as it starts. Crash-safety tests need this so they can inspect what the files hold at each point where a kill could land. The hook should also report the transaction-control statements.

Today TestDb hooks SQLite tracing through onTrace. It keeps the statements the code reads and writes in statements() and puts the transaction-control statements (BEGIN IMMEDIATE TRANSACTION, COMMIT TRANSACTION, ROLLBACK TRANSACTION, and the data-version check) in a list of their own. The only way to step in is betweenStatementsAfter, which arms a single action after one named control statement and runs it on the next statement. That covers one chosen point. A test that wants to check every point where a process could die has no general hook for it. The potencia tests now require that an order leaves the table before its count row is cleared, and that a step is held back until its count is written, so they need to look at every step.

I am adding onStatement, which stores an observer in observador_. onTrace calls the observer with the statement text right after the SQLITE_TRACE_STMT check, before any control-statement filtering, so control statements reach it too. The trace fires as the statement starts and before it takes a lock, so the files then hold what a kill just before that statement would leave. That is the comment I want on the new method. I am not extending betweenStatementsAfter, because it is single-shot and tied to one control statement. The observer is kept separate and does not touch armada_ or accion_. If none is set, nothing happens. The tests should confirm that the observer sees control statements as well as data statements.